The print and export dialogs act on whichever note is open at the moment, not the note they were opened for. Suppose the export dialog stays open after saving and the user searches and opens another note behind it. The dialog's header then switches to the new note, and Save writes that note's text to the path chosen for the first one. Print does the same thing.

Each dialog should keep showing, and keep acting on, the note it was opened for. That includes handing over from export to print. Otherwise a file named after one note silently ends up holding another.

Today the dialog host builds the header from `dialog_note(state)`, which reads `state.current_note`. `export_body` and `print_body` show whatever that returns. When the export dialog's Save fires, `show_dialogs` gates `start_export` on `state.current_note.has_value()`. `start_export` then builds the HTML from `state.editor_text` and from `note_page_texts(state, …)`. `QueuePrint` pushes a bare `act::PrintNote{}`. Nothing in `dlg::Print` or `dlg::Export` remembers which note the dialog is about, so opening a note behind a still-open dialog (for example through the search field, whose Enter opens a note) silently retargets the dialog.

The cause is that the dialog variants carry no subject. I'll give both variants a `NoteSubject` holding the path, title and relative path, captured when the dialog opens, with an empty path meaning no note. `open_note_subject(state)` builds it from the current note. I could instead freeze a copy of the note's text at open time. I'd rather not, because the user may keep editing the same note while the dialog is open, and the export should include those edits. So the subject records identity only, and the text is resolved at start time. `page_note` does that: if the subject is the open note, it uses the live `editor_text`; otherwise it reads the note from the workspace, and a read error becomes an export start failure rather than a wrong file. `note_page_texts` then takes that resolved note instead of the state.

In this file, `dialog_note` takes the subject. `print_body` and `export_body` take the shown variant so they can pass `d.subject` along. The draw visitor hands them the alternative. `do_work`'s `QueuePrint` passes the print dialog's subject note into `act::PrintNote`. The print action's handler probably needs to resolve it the same way through `page_note`; I still need to check it. In `show_dialogs`, the export gate uses `get_if<dlg::Export>` on `shown` and tests `!subject.note.empty()`. It passes the subject path to `start_export`, which now requires that third argument. When the export dialog hands over to print (`DialogNext::Print`), the new print dialog inherits the export's subject rather than re-reading the open note. Only when the handover comes from somewhere else do I fall back to `open_note_subject(state)`. The places that open these dialogs (`act::OpenExport`, the print shortcut) must fill in the subject too, probably from `open_note_subject`.

`dialog_eq` should now compare subjects for Print and Export. Otherwise a dialog whose subject changed would count as the same dialog and `context.replaced` would miss it.

Edge cases come next. Opening with no note gives an empty subject, so the header is `nullopt` and Save stays gated off as before. The subject note may be renamed or deleted behind the dialog; then the read fails and an error shows instead of a wrong export. Opening the same note again should be fine, because `paths_equal` matches it and the live editor text is used.

The test should keep the export dialog open after a first successful save. It then opens a different note through the search field with Enter, both tapped and held long enough to repeat. It checks that the current note changed, and that the dialog still holds the original subject and path text. It checks that the Enter triggered nothing in the dialog, so the written file is byte-for-byte unchanged. Finally, a confirmed Save writes the original note's content again, never the newly opened one.